The player part of the main window (the code that wires the playback controller, the playlist grid, drag-and-drop and file adding) currently takes the whole main window and reaches into its fields and widgets directly. That ties it to the window's headers and internals and makes it hard to build or test without the full form. It should instead be given only the specific pieces it works with: the outputs, the playlist, the status line, the grid, the progress bar, the filter box, the file browser and the timer-resolution step. Behaviour must stay the same.

Right now TMainFormPlayer holds a TLVPMainForm& F and reaches into it everywhere. The constructor calls F.DSound() and F.ASIO() for the chain components, F.Playlist() for the model and the controller, and F.dbgSongs for the view install. The destructor stops both outputs through F. Adding files reads F.lblDisp->text() and F.StatusIsError() and writes back through F.DispMessage and F.DispErrorMessage. Drag checks compare against F.filelist and F.dirlist and go through F.FileBrowser. SetProgress touches F.pbPlayProgress, the filter test reads F.edtFilter, and SetTimerResolution digs into F.Services().OptimizerEnv. Because of all this, the file has to include UnitMain.h and ClickLabel.h and depends on the window's whole layout.

I'll give the constructor a TParts struct with exactly those members. DSound, ASIO, Playlist, Status, Progress and FileBrowser are references. Grid is a QTableView*& because InstallPlaylistView swaps the plain grid for the view and leaves the window's pointer aimed at the view, so the slot itself has to be passed. Filter stays a plain QLineEdit*, since the old code already guarded against it being null. SetTimerResolution becomes a std::function that may be empty, and I test it before calling, the same way the old code tested step. Holding the struct by value is fine because every member is a reference, a pointer or a copyable function.

The status label needs more care. The add flow saves the current text and whether it was an error, then restores both, so it needs read access as well as Show and ShowError. I'll put that behind an IStatusLine interface with Text, IsError, Show and ShowError. The window builds a TLabelStatusLine over lblDisp right after BuildMainFormWidgets, and its own DispMessage and DispErrorMessage forward to it. That keeps a single source of truth for the error flag; the window's kErrorStyle and FStatusIsError handling move into that class. Passing a raw QLabel instead would have meant copying the style-sheet logic into the player.

A simpler option would be a narrow interface that the window implements, but that still couples the player to the window's lifetime and naming. It also doesn't help the settings target or the outputs adapter, which have the same problem. So those two get the same treatment: TMainFormSettingsTarget gets its own TParts, and TMainFormOutputs takes the outputs and the device lists directly. Construction order in the window changes because of this. The settings target needs FPlayer->Controller(), so the player has to be created first. The player in turn needs FStatus, dbgSongs, pbPlayProgress, edtFilter and FileBrowser to already exist, which they do once the widgets are built.

Edge cases I need to preserve: the restore in AddDone still compares the live status text against FShownAddingText before overwriting anything. The destructor still stops both outputs with Stop(false) inside try/catch. A missing filter box must still report no focus rather than crash. The Grid reference has to bind to the window's own dbgSongs member, not a copy, or the window keeps pointing at the old grid.

For tests, a fake IStatusLine lets me pin down that an add saves and restores the prior message with its error state. The restore should happen only while the adding text is still what's showing. Besides that, a test should check that an empty SetTimerResolution is a no-op, and that after construction the Grid pointer refers to the installed view.